When the grid's column-moving option is turned on, pressing a column title and dragging does nothing: the user cannot reorder columns with the mouse. Users expect to grab a title, drag it sideways and drop it where the column should go, while seeing where it will land. The grid should scroll when the pointer goes past either edge. Escape or a lost capture should cancel the drag cleanly. A plain click or a tiny jitter must not move anything. After a move, the current cell should stay in the column it was in.

Today MouseDown in TCustomGrid either starts column sizing or turns the pointer position into a cell with MouseCoord. It then focuses that cell only when c.x and c.y are both past the fixed columns and rows. A press on a title cell, where c.y is below FixedRows(), never reaches FocusCell, and nothing in MouseDown, MouseMove or MouseUp handles the goColMoving option. So the option has no mouse behaviour behind it. That is the gap I need to fill.

I'll follow the pattern column sizing already uses: a dedicated grid state, gsColMoving, plus mouse capture. MouseDown enters that state only when goColMoving is set, the press is not a double click, the cell is a non-fixed title cell, and a BeginColumnDrag hook agrees. That hook lets derived grids veto the drag or adjust the origin and destination. I record the origin, the current target and the starting x, and mark the drag as not yet started. Doing the tracking myself, rather than just repainting on mouse-up, is what lets me show a drop marker and scroll while the button is held. One thing still needs a look: whatever title-click behaviour the existing else branch provides, since a title press that passes BeginColumnDrag no longer reaches it.

In MouseMove the drag only becomes real once the pointer has travelled horizontally at least the system drag distance, SM_CXDRAG, and never less than 2 pixels. That keeps clicks and jitter from moving columns. Once dragging, I sync the geometry. If x is at or beyond clientWidth, the grid scrolls one column right. If x is inside the fixed-column area and LeftCol() is above FixedCols(), it scrolls one column left. I then ask the geometry for the drop target under x, and a negative result means no target. The target is accepted only if CheckColumnDrag allows it, and either way I then invalidate so Paint can draw the marker. The marker is a highlight-coloured bar over the landing border, with notches at the top and at the bottom of the title row. I draw it last in Paint so the cells don't cover it.

MouseUp takes the origin, the destination and the dragged flag, and cancels the drag state first. It calls MoveColumn only if the pointer really dragged, EndColumnDrag approves, and the origin differs from the destination. CancelColumnMove resets the state, releases capture only if the grid still holds it, and repaints only if a marker was drawn. The same routine serves Escape, handled in WM_KEYDOWN during a move, and WM_CANCELMODE, so focus loss or a popup cannot leave the grid stuck in the drag.

MoveColumn rejects any move where the two indices are equal, or where either is a fixed column or outside ColCount(). Otherwise it moves the width extent in the geometry. It shifts col_ so the current cell stays with its column: if col_ was the moved column it follows it, and columns in between shift by one. A ColumnMoved hook lets derived grids move their data. After that hook col_ is clamped, because a derived grid could change the column count. ColWidthsChanged then refreshes the layout. The geometry needs ColumnDropTarget, ColumnDropMarkerX and MoveExtent on its column axis, and the header needs the new members and virtual hooks. The file also needs cstdlib for std::abs.

Tests need a drag done in steps, so the test host gets press, move and release helpers. They should check that dragging a title past the threshold reorders the columns and their data. They should also check that a click or a sub-threshold move changes nothing, and that Escape mid-drag leaves the order untouched. Finally, the current column should follow a moved column and neighbours should shift correctly in both directions.